The Tester window is hard to use with a screen reader or by keyboard. Its combo boxes and edit fields carry no names. The static labels "Operation :", "Target : 0x" and "Code : 0x" sit next to their fields but are not tied to them. The picture-only CLOSE button offers no hint of what it does. An assistive-technology user therefore hears unnamed fields throughout. Every input in the Tester, including the decorative register group, should announce a meaningful name, and the close button should explain itself. This brings the window in line with the other dialogs that are getting the same treatment.

At present `CTester::AddControls` builds each control with `MakeControl` and passes most of them straight to `Add`. The operation, target and code labels are Static controls added directly. Nothing records which field they describe. The auto-trim and manual-trim item combos and the bank and page combos have empty captions, and the register list view's caption holds only its column headers, so nothing names them. The CLOSE button sets only a `picture`, so a front end that draws the bitmap has no text to show or speak.

The `Control` model already has the fields this needs: `labelFor`, `accessibleName` and `tooltip`. They are used the same way in the project dialog and the main window, where labels point at their edits, the password and progress controls get accessible names, and the picture buttons get tooltips. So I follow that pattern rather than inventing anything.

A static that visibly names one field should point at it through `labelFor`. That way the name comes from the on-screen text and cannot drift from it. This applies to the operation label (pointing at `kOperation`), the target label (at `kTarget`) and the code label (at `kCode`). To set the field I turn each inline `Add(MakeControl(...))` into a local `Control`, set `labelFor`, then `Add` it. Controls with no adjacent label get an explicit `accessibleName`:
- the two trim item combos become "Auto Trim item" and "Manual Trim item";
- the list view becomes "Information Register";
- the bank and page combos become "Register bank" and "Register page".

I could have reworded the empty captions instead, but a caption on a ComboBox is probably not what the front end reads, and changing it could alter the drawn layout. The close button gets the tooltip "Close the tester", which also serves sighted users who see only artwork.

There are edge cases to keep in mind. The "Address : " static stays as it is. Whatever it labels is not touched here, and I should check whether a field after it also needs a link. The register group has no behaviour, but screen readers still reach it, so it needs names all the same. The Auto/Manual radio controls have their own captions and need nothing. `labelFor` must refer to a control that is actually added. `kOperation`, `kTarget` and `kCode` are all added right after their labels, so the ids resolve. Whether the ordering matters to the front end's lookup still needs a look.

Geometry, entries, selections and ids stay unchanged, so the window looks the same. Whatever consumes `labelFor` and `accessibleName` in the front end is shared with the other dialogs and probably needs no change for this window.

A test should build a `CTester` and check three things. First, the three labels carry `labelFor` equal to `kOperation`, `kTarget` and `kCode`. Second, each named combo and the list view carry exactly the expected `accessibleName`. Third, the close button's tooltip is set. A broader check would also help: every ComboBox, Edit and ListView in the window should end up with a name, either directly or through some static's `labelFor`. That guards against the next control added without one.